Today the transition-state search works on the full Cartesian quasi-Newton Hessian, rigid translations and rotations included. Started away from a stationary point, their finite-difference curvature can be negative, rotations especially. The search can then follow a rotation uphill and end on a minimum that reports a spurious negative eigenvalue. Steps and the followed mode should come only from internal motions, so that the search finds real saddles. The reported mode eigenvalue and index should describe that internal part.

At present `diagonalise` hands the raw Cartesian Hessian straight to `diagonalize_symmetric_with_work`, and P-RFO picks mode u from those eigenpairs. The energy is invariant under rigid translations and rotations, so a Bofill update never learns their curvature from steps. Their eigenvalues stay at whatever the initial finite differences gave. At a non-stationary geometry the rotational ones are often negative, and they can be chosen as the uphill mode. My fix is to diagonalise H_eff = P H P + k(I − P) instead, where P removes the rigid vectors at the current geometry. I set k to 1000 kcal/(mol·Å²), far above any soft internal mode. That way rigid directions sit far above the soft internal modes, never get followed, and, with P-RFO, take essentially no step. Zeroing them instead would leave six near-zero eigenvalues that could still be picked or mixed in by ascending order.

`rigid_body_vectors` and `project_out` already exist for normal-mode analysis, so I'll expose them from that header and call them with unit masses. They already handle linear molecules, which get two rotations. I need a workspace matrix so the stored Hessian stays untouched; the result still returns the plain quasi-Newton Hessian. The zero-cycle path must use the same projection. Its test should rebuild H_eff the same way for HCN, assert six rigid vectors, and check that the reported eigenpair matches.